Failures are reported in several unrelated ways across the codebase: some calls return a bool, some a DocumentStatus with `ok`/`message` fields, some a SaveResult that converts to bool and carries `error`, and some an error string. Callers must remember which shape each one uses. Error reporting should follow one convention throughout, so the search command's result-writing paths check and report failures the same way as everything else.

In RunSearch, the three output paths report failure in two different ways. The HTML export and the qmk save come back as DocumentStatus and are checked through `.ok` and `.message`. The plain stream-to-file write comes back as SaveResult, which is tested as a bool and read through `.error`. LoadProfile is tested as a plain bool. Since ExportResultsHtml, OnSaveDocument, WriteFileAtomically and LoadProfile now all return the common Status type, this call site has to move with them. I switch each local to Status and check it with `ok()`. I pass `message()` to Fail with the same kExitFailed code as before. For LoadProfile I only add `.ok()`, and the "Cannot read the profile" message stays the same.

The behaviour should not change: the same exit code, and a message taken from the status on each of the three output failure branches. One thing still needs a look. ExportResultsHtml and OnSaveDocument build an IoError from a headline plus the underlying message as detail. I need to confirm that `message()` returns what the old `.message` did and not the detail. A test should write to an unwritable output path for each of the html, qmk and plain formats and check that the exit code and the error text come out as before.